Many query windows build the same body layout by hand: widgets stacked top to bottom with a narrow side margin and the last one stretching, placed under the tool bar. Each copy can drift from the others. That body should be built in one shared place so these windows stay consistent.

Today each window, such as Ttf, Tgczsf, Tjfjz, Tsjdc, Tsffx, Tzsfsb and Twydk, builds its own QVBoxLayout. It sets contents margins of 4, 0, 4, 0, adds its condition boxes, adds the final grid or group box with stretch 1, and then passes the layout to LayOutUnderToolBar. The pattern is identical apart from the widget list, with two or three widgets. I'll add a helper next to LayOutUnderToolBar. It takes a list of widgets, gives stretch 1 only to the last one, and delegates to LayOutUnderToolBar so that tool bar and status bar handling stays in one place. I prefer this to making LayOutUnderToolBar itself take widgets, because some windows may still pass a custom QLayout.

An empty list has no last element, and the loop just adds nothing, which is harmless. With a single widget, that widget gets the stretch.

Each window's construction then collapses to one call with a brace list, keeping the same order. I should still check the remaining windows for the same hand-built pattern.

A test should pin down three things: the margins, stretch 1 on the last widget only, and the widgets appearing in the order given.